Forms made through CreateForm are created with no owner, and nothing ever deletes them. When the application ends, those forms leak and their destructors never run. The application should destroy every form it created that still exists when it ends. MainForm should also read null once the main form has been destroyed, rather than being left dangling.

Right now CreateForm does `new T(nullptr)`, sets MainForm if it is unset, and calls FormCreate. After that no one holds the form. Giving each form the application as its Qt parent is not possible, because QApplication is not a QWidget and a widget's parent must be a widget, so parenting is not an option. I'll add a private Adopt(QWidget*) that CreateForm calls right after construction. It will track the form, probably through a QPointer list or a destroyed connection, so that a form the user has already deleted is skipped at shutdown and is never deleted twice. The same tracking can clear MainForm when the main form goes away. A Running flag probably marks when the event loop is live, so teardown and late adoption can be handled correctly. The definitions still need to be written.

Tests should cover three things. A form left alive at shutdown must have its destructor run. A form deleted early must not be deleted again. MainForm must become null after the main form is deleted.